A rate-limited lane spaces its queries at exactly the interval its rate allows. Network jitter can then make two of them reach the server closer together than the rate permits, which can trip the server's throttle. Queries should arrive no faster than the rate, even with jitter.

In takeNext, a lane with a positive rate sets nextAtMs to the later of now and the old nextAtMs, plus ceil(60000 / rate). That spacing is exact, so it leaves no slack. If one query's trip to the server takes a little longer than the next one's, the two land closer together than the rate allows, and the server may answer with a throttle. I'll widen the interval by a fixed margin, a constant kSpacingMargin of 1.05 applied inside the ceil. I prefer that to adding a fixed number of milliseconds, because jitter on a slow lane matters as a share of the interval, and a ratio scales with it. Lowering the stored rate instead would change what laneRate reports and how throttling arithmetic reads it.

The wider spacing slows throughput a little, so tests built on tight timing need to be updated. The throttle test should drop to 60 a minute, so the throttle answer surely comes in before the next query, and its expected halved rate becomes 30. The repeated-throttle test needs more tasks and a longer wait to still reach refusal.